`show` prints member names exactly as the gateway sends them. A name that contains escape sequences, BEL or newlines can retitle the terminal, or print a fake member line that looks real. Human-readable output should show such bytes as harmless placeholders. `--json` should still carry the name unchanged, just escaped.

Today the text renderer for `show` writes each member name verbatim. So a name like ESC ]0;owned BEL followed by Eve, a newline and "U9999  forged:..." reaches the terminal as a title-setting sequence plus what looks like a second member row. The text output trusts gateway data it does not control. I will clean names in the text path only, turning each control byte into '?'. That gives "?]0;owned?Eve?U9999  forged" on a single line, so nothing gets hidden or forged. I won't clean at ingestion, because JSON consumers are scripts that should get the real value. The JSON encoder probably already emits \u001b, \u0007 and \n, but I need to check.

Edge cases: bytes at 0x80 and above must pass through untouched so UTF-8 names survive. DEL is likely worth masking too. Other text fields from the gateway probably need the same treatment. The test checks that no ESC or BEL reaches stdout, that the '?' form appears, and that the JSON keeps the escaped original.